When a WAV file, spoken text or an in-band key tone finishes playing on a call, the command-line phone reacts to the end more than once. A script that runs "play clip.wav; wait played" sees several "played" events instead of one. In-band DTMF strings such as "159#0" can come out with digits skipped or run together, so the far end does not detect the keys that were typed. Each finished clip should be reported exactly once, and queued in-band digits should play one after another, in order, with the usual gap between them.

OnWavStopped runs whenever the client reports that a call's clip has ended. It looks up the line, and if in-band digits are still queued it schedules SendNextInBandDigit after kInBandGapMs. Otherwise it goes on to report the end. The trouble is that the call keeps reporting the finished clip with every audio frame until the clip is cleared. So one ended clip reaches OnWavStopped many times. Each time it either emits another "played" or schedules another digit, and those extra timers eat digits out of the queue early. The in-band dtmf command also decides whether to start sending by checking call->GetWavFile(). That probably still returns the finished clip until it is cleared, so it says nothing about whether audio is actually playing.

I want the line itself to know whether a clip is in flight. A Playing flag on the line record does that. It is set wherever we start audio: play, say, each in-band digit in SendNextInBandDigit, and the auto-answer PlayFile. Stop clears it. In OnWavStopped, the first report clears the flag and then calls FClient.StopWavFile on the call so the repeats stop at their source. Any report that arrives while the flag is already clear is a repeat of one already handled and is dropped. I could keep relying on GetWavFile, or try to dedupe in the client, but the call object does not know about our digit queue. The line is where both the queue and the "played" event live, so the flag belongs there.

The dtmf inband path should then test Playing instead of GetWavFile. Digits typed while a clip or earlier tone plays just extend the queue, and the next stop report picks them up. Stop must clear both the digit queue and the flag, so that a late report after Stop does nothing. One thing still needs a look: a report on a call whose line is gone still returns early, which matches the behaviour before.

Tests should pin this down. One plays a tone file into a baresip call and expects exactly one "played" event, with the tone present in baresip's received audio. Another sends "159#0" in band to a second auto-answering CLI phone and expects those digits in that order.